Several child-process tests each carry their own copy of the same dialog responder: answer every file dialog with a given path, every message box with OK, and print each box as "box TITLE: TEXT". I want one shared version in the test helpers, so the copies cannot drift apart.

Right now, one test file has a local AnswerDialogs that captures the path by value. The two out-of-memory tests each inline the same lambda, capturing by reference and reading args.at(1). The behaviour is identical in all three. It belongs next to RunChild and LimitAddressSpace, since those are the helpers these children already use. The helper source has to include platform/ui/dialogs.h for SetDialogResponder, DialogRequest and DialogAnswer. The header gets a declaration with a comment that spells out the contract.

I capture path by value. The responder is stored, so it may run after the caller's argument goes away, and a copy avoids any dependence on the caller's lifetime. The four call sites become test::AnswerDialogsWith(args.at(1)). While there, I also make the screen GIF builder shared and use it in place of the hand-written bytes in these tests. The existing child tests, which check the printed box lines and the open result, should pass unchanged.